When the window is minimised, the main loop behaves as if it were still on screen. Nothing the user can see changes, yet it keeps drawing settle frames and then a frame after every idle wait. That wastes GPU and CPU for nothing.

I'd like a minimised window that has nothing animating to only wait for events and draw nothing. If a run is going, it should carry on as in a shown window. When the window comes back, or must be repainted after being exposed, it should be drawn at once rather than after the next idle timeout.

The automation output should report how many frames were drawn while minimised and how many waits drew nothing.

Today mainLoop only asks mayIdle() whether it may wait. That decision rests on the animating callback, the settle frames and eventSinceFrame_. It never asks whether the window is visible. A minimised window still settles, then after each glfwWaitEventsTimeout(kIdleWaitSeconds) it goes on to renderFrame, because the idle design wants the frame rate and title to keep updating. Nobody sees those frames.

There is also no window refresh callback. An expose does not count as an event, so a window that needs repainting can sit waiting until the timeout runs out.

I will put a separate check, waitsUnseen(minimised), in front of mayIdle. It returns false when the window is shown or the animating callback says something is moving. That keeps a running simulation drawing every frame even when iconified.

Otherwise the loop waits, counts the wait in unseenWaits_, and continues without drawing. On each such wait I set eventSinceFrame_ to true. That way the first pass after the window returns is not swallowed by mayIdle, and the settle sequence starts again.

I could fold the visibility test into mayIdle itself. I'd rather pass the minimised flag in, computed once per iteration by isMinimised(). That keeps the decision a function of a flag the test rig can drive without a real GLFW window.

isMinimised() treats both GLFW_ICONIFIED and a cleared GLFW_VISIBLE as minimised, because some window managers unmap rather than iconify. The same flag lets me count minimisedFrames_ for frames drawn during a run. I also register onRefresh to set eventSinceFrame_, so an expose forces a redraw.

The header comment needs a Minimised section and a note that an exposed window counts as an event. I'll add accessors for both counters and an automation line reporting them.

I should still check that frame-counting modes such as -quitafterframe are not stalled when minimised, since waitsUnseen only consults the animating callback. The zero-size framebuffer path is probably handled elsewhere in the loop; I'll leave it alone and only document it.

The test should pin down four things:
- A shown window never waits unseen and still settles before idling.
- A minimised, still window waits repeatedly.
- Setting the run flag stops the unseen waits and mayIdle.
- After a minimised wait, the window again takes 1 + kSettleFrames frames before mayIdle returns true.